A relative threshold (peak-based or automatic) on a file with no sound above it costs two full reads. Measuring the loudest level already reads every frame. The cut scan then reads the whole file again, only to find nothing and empty it. On long, silent or near-silent takes this doubles the I/O for no gain. When the measured levels already prove that no frame can rise above the resolved threshold, the file should be emptied without that second pass. The counts and levels must match exactly what a scan at that threshold would report.

Right now `ResolveThreshold` with `ThresholdBase::BelowPeak` calls `LoudestLevel`, which reads every frame in the chosen measure. With `ThresholdBase::Auto` it takes the loudest level of the ends via `LoudestLevelOfEnds`. That falls back to `LoudestLevel` when the file's whole frames fit within twice the end span. After that, `ScanForCut` always runs `ScanLeadingSilence`. For a file where nothing reaches the threshold, the scan walks forward through every frame, finds no sound start, and returns a cut covering all frames. The answer was already implied by the loudest level, so the second read is pure waste.

I want the threshold stage to record whether it proved that no frame exceeds the threshold. `ScanForCut` can then produce the empty leading cut directly and skip the scan. For BelowPeak the proof always applies, because the peak level covers every frame. For Auto it applies only when the ends hold every frame. Otherwise the loudest level is of the first and last seconds only, and the middle could be louder. I'll pull the existing `frames <= 2 * end` test into a helper so both places share one definition.

The delicate part is agreeing exactly with what the scan would decide. For whole-number PCM in peak mode, the measured level is the sample value itself, so `loudest <= threshold` matches the scan's comparison exactly. Float samples and G.711 codes are tested by their own values, while the measured level is rounded to a 1/65536 step. Windowed RMS levels are square roots. In those cases I only claim "no sound" when the loudest level lies below the threshold by a small margin. A margin of two 1/65536 steps should cover the rounding. For RMS I also accept a loudest level of exactly zero, since a zero window measures zero in the scan's windows too. Near the boundary I would rather fall back to a scan than risk a result that differs from it.

The empty cut must be the same value either way. `ScanLeadingSilence` builds it as `{soundStart, soundStart}` when the sound start equals the frame count. I'll factor that into a shared function returning the whole frames twice, and use it in both the scan and the skip path, so the two cannot drift apart. `SearchTrailingSilence` still runs on the resulting leading cut. Whether it reads anything for an empty leading cut is worth a look. The test bounds the total read, so it will reveal a problem there.

Edge cases I need to cover:
- Digital silence, where the peak is zero and there is no floor.
- A level exactly at the threshold, such as amplitude 1 with peak−0 dB, which resolves to 1 and must count as no sound.
- A case where the threshold rounds to 0 while frames sit at 1. Here sound exists, the flag must stay false, and the scan must find it, in both peak and RMS.
- Auto with a level of 1 sitting below its lowest threshold.

The test wraps the file in a counting source and runs `ScanForCut` with the relative rule. It compares against a scan at the resolved numeric threshold with the same level rule and back-off, checking every field of the kept audio and whether the result is empty. For the no-sound cases, it asserts that fewer bytes were read than two passes over the data would need. The file is 20 s at one frame per millisecond, so the automatic threshold's ends cover all of it. For silent files it also checks that the peak level is not in decibels and that there is no floor.